When drawing runs with no GL context answering (a rehearsal pass), the matrix and viewport queries leave their output arrays untouched. The culling, scissor and clip-matrix code then reads uninitialized memory. Such a pass should behave deterministically and draw harmlessly instead of acting on garbage values.

Today cullbatch declares mv, pr and vp as plain locals and fills them through glGetFloatv and glGetIntegerv. With a live context that is fine. In a rehearsal no context answers, so the calls probably write nothing, and the code goes on to test affine(), compute m, and scale by vp[2] and vp[3] using stack garbage. That can drop points or pick a sprite size at random. The same pattern appears in the quadrant scissor setup in another file and in clipmatrix.

I zero-initialize each array. Then a silent query leaves zeros. m[15] is 0, not 1, so neither matrix passes the affine check. Per the comment I am adding, that means the batch is "drawn whole, to nowhere". A zero viewport gives zero sizes and an empty scissor. I prefer this to guarding every call site on context presence, because it keeps the live path unchanged. Other callers of these queries still need a look. A test should run cullbatch with no context and check that it returns 0 and keeps the whole batch.